The same ASCII case-insensitive comparison is copied into several source files, and the UTF-8 sequence-length check exists twice, once in the pattern code and once in the JSON writer. Each copy has to be kept in step with the others. One shared definition of each is wanted, so header-name matching and UTF-8 handling behave the same everywhere and a fix lands in one place.

This file defines its own IEquals next to InitLibraries. It compares lengths first, then lowers only 'A' to 'Z' in each byte and compares byte by byte. TMailText::Header uses it to find a header by name. The rule-set file has an identical copy in its anonymous namespace, used for "from", "subject" and the needed-headers lookups. The pattern file and the JSON writer each carry the same UTF-8 length routine. I am moving these into settings/TextConv.h as AsciiIEquals and Utf8SequenceLength and including that header in each caller. I am not reusing one file's copy through an extern declaration, because the helpers are general text utilities and belong in the shared text-conversion module.

The shared AsciiIEquals has to keep the current behaviour exactly. Bytes outside A to Z are compared unchanged, with no locale and no Unicode folding, and strings of different length never match. Every caller depends on that, so I need to check its definition in TextConv. After this, no file should still hold its own IEquals. A test should check that Header("content-type") finds "Content-Type", that a different-length name returns an empty value, and that non-ASCII bytes are matched only exactly.